When a launcher self-update only partly succeeds, for example because a file in a sub-folder stays busy, the launcher's version file can still get overwritten with the new version. The launcher then thinks it is current and never offers the update that would finish the job. A partial update should keep the old version recorded, so the update is offered again.

Today ReplaceLauncher lists the source folder, copies its files with CopyFiles, and then recurses into each sub-folder. It keeps going after a failure and returns false at the end. The trouble is ordering. The launcher's version file sits at the top of the package, so it is copied in the first batch, before any sub-folder is touched. If a file in a sub-folder such as launcher-native cannot be written, the version file already names the new version. The launcher's own update check, which probably compares that file against the server, then stops offering the launcher update.

I am keeping ReplaceLauncher's public contract and moving the walk into a private recursive CopyTree. CopyTree takes a path to hold back and removes it from each listing. Once the whole tree reports success, ReplaceLauncher copies the version file on its own. It does this only when that file is a regular file in the source, checked with symlink_status. If the package has no version file, the held-back path is empty and nothing is filtered out. Since CopyTree keeps copying after a failure, the other files still land. I also need a constant for the file name, and I have to check that it matches the launcher's own name for it. The test should hold a sub-folder file busy and expect FilesNotReplaced. It should confirm the other files are installed and the version file still reads the old value. Then it should confirm the main window view model's DetermineUpdateState still reports LauncherUpdate.